The test sources do not follow one layout. Namespace and class braces sit on the same line in some places. Trailing comments on neighbouring expectations start at different columns. Long argument lists and initializer lists are wrapped by hand at different widths. Template heads are split over two lines in some places and not in others. Whenever anyone runs the project's formatter over a test file, it rewrites lines that have nothing to do with their work, and reviews fill with noise. The tests should be brought to the project's standard layout in one pass, with no change to what any test checks.

The tests themselves are fine. Their layout is the problem. In the project format test, `namespace {` and `class ProjectFormat : public ::testing::Test {` open their braces on the same line. The comment after the `PipeColour::Blue` expectation sits one column past the comments on the lines around it. The `QStringList` literals for key and section names wrap early, well short of where the line could go. The other test files have the same issues. They have one-line free functions such as `text`, `template <typename T>` on a line of its own, and ternaries and `Pick({...})` calls broken at arbitrary points. Nothing here changes behaviour, but every formatter run turns these lines into noise in an unrelated change.

I will reformat the test sources to the project's style, probably by running the formatter over them rather than editing by hand, so that the result is a fixed point of that tool. The style I am following puts braces on their own line after namespaces, classes and free functions. It keeps short inline member functions like `Straight()` and the `DesignBuilder` constructor on one line. It leaves `struct DesignPipe {` attached. It joins a template head to its declaration. It fills lines up to the column limit before wrapping, and it aligns runs of trailing comments. Reformatting only the lines I touch would leave the files half-converted, and the next run would create churn again. Leaving the tests out of formatting would let the drift grow. One sweep costs a single large but mechanical change.

The risky spot is in the INI reading tests, where adjacent string literals are kept apart on purpose. In `"\x7F" "del and nbsp\xA0\r\n"` the split stops the hex escape from swallowing the following `d` and `e`, which are hex digits. The formatter moves the second literal onto its own line. That is harmless, because the two literals still concatenate. But I must check that neither is merged into one literal, in both the `fromBytes` input and the expected `text(...)` value. The long byte strings with `\x8A`-style escapes need the same check: they must come through byte for byte.

The trailing comments in the legacy-file test carry meaning. They record which rule each expected value comes from, for example "Building Height wins over RoomHG" and "the later of a repeated key". Realigning must keep each comment on the expectation it describes, and must not wrap one onto a line of its own, where it could read as a note on the next assertion. The same goes for the options test and its comments with the file's raw values.

Nothing outside the test tree should need to change for this. The shared fixtures, such as the random design builder and the object INI helpers, get the same treatment so that the whole test directory is consistent. I will not change any expected value, key order list or string content. The `QStringList` literals in `SectionsAndKeysComeInTheWritingOrder` and the print-setup test only rewrap. Their element order is the subject of those tests.

No new test is called for. What has to hold is that the existing suite passes exactly as before, with the same tests and the same expectations. A second formatter run over the reformatted files should leave them untouched. Diffing the token streams, or simply reviewing that only whitespace and line breaks moved, is the check that matters most.